The file identity records are moving to a richer notion of identity: device and inode, size, modification time, change time and birth time, taken through statx. The result-file tests still fill in identities by hand from a plain lstat, setting only the id and the modified time, or they compare against an identity built from a stat struct. Those tests should build and check identities the same way a real search does, so they keep testing real behaviour as the identity grows.

Two tests currently lstat the created file themselves. One fills Item.FileItem.Id and ModifiedNs field by field so that saving writes a recorded time. The other compares each of the first two loaded items' Identity() with platform::IdentityOf on a struct stat. IdentityOf now takes a statx and also carries the change time and, where the file system gives it, the birth time. A hand-built value would leave those fields out, and the overload on struct stat no longer exists. So these tests either stop compiling or compare an incomplete identity. The other test files that set identities the same way need the same fix.

I will use a shared test helper, testenv::IdentityNow, that takes the encoded path and returns the file's current identity. The item then takes it as a whole through FileItem.SetIdentity, instead of each test rebuilding the fields. In the save test I assert that the identity IsKnown before saving, so a failed stat shows up as a setup failure and not as a confusing mismatch in the saved text. In the load test the expectation becomes IdentityNow on the FullName of each of the first two loaded items, still indexed by i for diagnostics. The files past the first two must still have no known identity. The tests should show that a saved-and-reloaded record matches exactly what a fresh lookup reports.